The "Calc Statistics" window, opened from the Statistics menu item or the table-statistics toolbar button, is still only a placeholder. It shows a text describing what it will eventually hold and computes nothing. Users need the real statistics window for the current data set: common statistics, distances, correlations, principal components, histograms and the records' own statistics. It should behave like the other finished tool windows and be reachable from the same entry points.

Right now the form registry declares `fmDataStat` as a plain `QWidget*`. `CreateAppForms` builds it through `Shell`, which makes a generic window with a `lShellText` label. `WhatItWillHold` supplies that label's description text. The real tool window class, `TfmDataStat`, now exists under tools, so I am switching the global to `TfmDataStat*`, including its header, and constructing it with `Register(fmDataStat, new TfmDataStat(m))`, the same way `fmSelectData`, `fmColorPoints` and the others are built. The placeholder description entry for `fmDataStat` has to go from `WhatItWillHold`, since no shell is built for it anymore. I am keeping `Shell` itself, because other forms such as `frmAbout` still use it.

Changing the pointer type affects callers. The tool-window table in the main-window tests has a lambda `[] { return fmDataStat; }` that would now deduce `TfmDataStat*`. It needs an explicit `-> QWidget*`, matching its neighbours. The test that checked `fmDataStat` for a `lShellText` child has to point at a form that is still a shell; `fmPSproperties` is one. Files that use the concrete type need the new header. A dedicated test should drive the window page by page against reference numbers, including a table with gaps. It should also check that "Compare" writes "dist", that "Select on map" and the "In Excel" copies work, and that results are dropped when another data set becomes current.